The driver's table row and the results file's record of a run are two separate structs that carry the same action, metrics, time and qps under different names (`timeS` in one). Every driver has to copy one into the other, and the two can drift apart. Drivers should fill a single row type that serves both the printed table and the results file.

The atomic file-writing helpers also sit inside the results code, although other outputs could use them. They should be usable on their own, with an error message that names what was being written.

The results code defines `ResultsRun` with `action`, `metrics`, `timeS`, `qps`, an optional `targetRate`, a histogram, a timeline and optional per-query figures. The run drivers already hand back `ResultRow`s, which a test reads through `CountedRun(...).rows.at(0)`. So a driver that keeps results copies the table's cells into a second struct that holds the same facts. I want `ResultRow` to be the only type. It keeps the five table fields every run fills, plus the histogram, timeline and queries that are filled only when results are kept. `ResultsDocument::runs` becomes a vector of rows in the order the tables were printed, and `RunJson` and `appendRun` take a `ResultRow`.

I could instead keep `ResultsRun` and embed a `ResultRow` in it, or add a conversion function. Either way there would still be two shapes of one thing to keep in step, so I am merging the two instead. `timeS` becomes `totalTime`, with a comment saying it is the run's wall time in seconds shown in Time(s). In this file, `runOf` assigns `totalTime`, and the declarations and the usage example in the header comment now read `ResultRow`.

The target rate needs care. `ResultsRun` held it as `std::optional<double>`, and the drivers take the rate as an integer operation count, so the row carries it as `std::uint64_t`, with 0 meaning a closed loop. The serializer writes `target_rate` as a number only when it is nonzero, cast to double, and as null otherwise. That keeps the JSON the same for both rated and closed-loop runs, which matters because the schema validator still checks the output. Assigning `s.targetRate = 1000` in the schema test keeps working unchanged. A fractional rate can no longer be stored, which is probably fine since the drivers' rate option is an integer, though that is worth a look.

The second part of the change concerns the atomic writing. `WriteFileAtomically`, the temp-file-beside-the-target helper built on `mkstemp`, and the "cannot write … to PATH: REASON" error live in the results source, with "results" as the default label. I am moving the writer into a base files header that both the results source and its test include. Callers now pass the label explicitly, so the schema test's call becomes `WriteFileAtomically(bad, text, "results")`. `CheckResultsPath` and its header comment leave the results header along with the writer. Its callers still need a look to confirm they reach it at its new home.

With the writer gone from the results code, `WrittenWholeOrNotAtAll` no longer belongs in this test file. It covers the pre-flight check leaving nothing behind, an overwrite keeping only the new content, and the messages for a missing directory, a directory target and a read-only directory when not running as root. I will move it next to the writer's own tests rather than drop it, and pass the label, so those exact message texts stay pinned.

For this file, the tests that matter are the existing ones, now built on `ResultRow`. The figures must still equal the table's Metrics and the samples for sizes from 1 to 12345. An empty run must still give an empty histogram and zero figures. The full document, including a closed-loop run and a rated run, must still validate against the schema, while a corrupted key such as `p5O` must still be rejected. It is also worth asserting that a row with `targetRate` 0 serializes `target_rate` as null, and one with 1000 as 1000.